There is no test for what the daemon does when the log file named by PYXOD_LOG_FILE cannot be opened. It should warn "Can't open log file" and keep running while logging to the console. It should then shut down cleanly on SIGTERM. This needs a regression test.

The Startup tests start the daemon with `-l` and point it at a log file in the fixture tree. None of them covers a path that cannot be opened. I want a test that sets PYXOD_LOG_FILE to a file under a directory that doesn't exist, inside a second `fixture_tree`. It waits for the "Can't open log file" line on the captured output, marks requirement 1065, and then sends SIGTERM. The existing stop helper probably reads the log file, so I'm adding `stop_with_console_only` to DaemonTest. It expects "exit 7", drains the output, requires the last console line to be "Exit", and checks that the lock file is gone.

There's a catch in `spawn`. It appends `options.env` after `environ`, and getenv takes the first match. If PYXOD_LOG_FILE is already set, by the fixture or the outer environment, my override would be ignored. So `spawn` should drop any existing entry with the same `NAME=` prefix before appending, which means later settings replace earlier ones. I'm not simply prepending instead, because that would leave duplicate entries in the child's environment.